During an online update, every downloaded block triggers a progress report to the window's thread, so large files cost more in hand-overs than in transfer. Progress should still show smoothly and always reach the end of each file. Also, after Cancel is clicked, late progress reports from the block still in flight shouldn't overwrite the log's "cancelling" line.

Right now TOnlineUpdate::Download sets on_progress to call Fire(OnFileProgress, ...) on every callback, once per 4 KB block. Each Fire crosses to the window's thread, so the cost of reporting is larger than the cost of the block itself. I'll throttle inside that lambda with GetTickCount. I'll keep a local `reported` flag and a `last_report` tick, and skip a report only when one has already gone out, the file isn't complete (pos != total), and less than kProgressIntervalMs has passed. That keeps the first report and the final one. I'll use unsigned DWORD subtraction so tick wraparound works. Capturing by reference is fine because the events only live for the duration of Download.

On the page side, a progress report for the block already under way can still arrive after Cancel. So UpdatePage gets a cancelling_ flag. Cancel sets it, a new check resets it, and MyUpdateFileProgress ignores reports while it is set. A test should check that the completion report always fires and that bursts within the interval are dropped.